The program-wide date settings can be reached two ways. One is a static accessor on TRegionalSettings, which just forwards to the service registry. The other is TServices::Regional() directly. Callers should use one way only, the registry, so the global's ownership is plain and the regional settings class no longer has to know about the registry.

At present TRegionalSettings::Program() is a static that returns TServices::Regional(). It is defined next to the registry code. Date formatting, period month text, title macros and reference-data loading call it, and so do the default arguments of TDateFormatter and TDateTextParser. So a plain settings class exposes a global whose real owner is the registry. I would rather delete the forwarder than keep it as a deprecated alias. Keeping both spellings invites drift, and the class comment can simply say where the program-wide copy lives.

Every call site has to switch to TServices::Regional() and include the services header. That includes the two headers whose constructors use it as a default argument, so anything that includes them now pulls in the services header. Behaviour should not change, because it is the same object. LoadFromBytes still copies it before parsing and writes it back afterwards. The existing golden-file dump and the fuzz target should keep passing once switched. A build check that nothing still calls Program() pins down the removal.